With translation recording switched on (WRITETRL), the address list writes its column headings and texts to the translation file incorrectly. The heading of the current sort column is recorded with the ">" or "<" sort marker in its key, and the locator prompt beside the search field gets a key of its own. That prompt is only the sort column's heading, filled in at run time. The translator should see exactly the designed headings and texts. A translated heading should appear with its sort marker and as the prompt, both when the user clicks a header and when the window reopens already sorted by that column.

Right now openBrowse calls i18n::TranslateListHeaders while the sort marker from an earlier session may still be showing. So the translator reads the heading as ">Name 1" and builds its recording key from that. The model's setHeaderData makes up for this on the way back in. It removes a leading '>' or '<' from the sort column's new heading. That keeps the stored heading clean, but the key was already built from the marked text. The lookup also misses a translation stored under the plain key, such as "L.NAME 1". The search prompt is a label with a buddy, so the translator probably treats it as a design text. It records whatever the prompt held when translation ran.

I'd rather fix the order than patch the text afterwards. In openBrowse I clear the marker with setSortMarker(0, false) before translating, so field 0 means no marker. The translator then sees the headings just as designed. After that the existing code restores the marker and the prompt from restored_.prevCol, and they follow the translated heading. Once that holds, setHeaderData no longer needs to strip anything. It can store the value it is given, which also means a heading that truly starts with '>' or '<' is no longer cut. The comment on setSortMarker should mention the field 0 case.

For the prompt, I mark searchPrompt_ as i18n::VariableStringControl via ControlTexts. Its text is set at run time, so it should get no key. Given the test's claim that this window has no other prompt, no key starting with "P.10_" should appear either.

The tests use MemoryTranslations. The first turns on WRITETRL, sorts by Name 1, and reopens, so the sort is restored before translation. It then checks that the designed keys exist, that no key holds '>' or '<', and that there is no "P.10_" or "L. .." key. The screen must still show ">Name 1" and the prompt "Name 1:". The second puts a translation for "L.NAME 1" and one for "L. ..". It checks that the Status heading stays "> ..", and that ">Name one" and "Name one:" show after a click and again after reopening.